The curve editor's tests repeat the same three lines, resize, show and wait for the window to be exposed, in every mouse-driven test. That holds for the tests on the bare curve widget and for the ones on the colour-tool dialog. The duplication hides the reason these tests need a real window, and it makes each test body noisier than its intent. Alongside the cleanup of the key-point setters in the widget, the tests should state "show this at this size" in one readable step. The reason should be recorded once, and every test should behave exactly as before.

Every test that drives the curve with the mouse follows the same steps. It builds a Widget or a setPicClrTool, resizes it (556 by 484 for the widget, 400 by 500 for the dialog), shows it, and wraps QTest::qWaitForWindowExposed in QVERIFY. This appears in the drag, right-click delete, move, neighbour-limit and off-plot clamping tests, and in both dialog tests. Nothing in any copy explains why the window has to be on screen. The reason is that mouse positions are mapped through the laid-out geometry, and that geometry only exists once the widget is shown.

The widget itself is also being tidied. The validity check and the repaint move into setChannelPoints, and a KeyPointUse argument says whether the list becomes the working list, only sets its channel, or is a preset with no repaint. The setters themselves become one-liners, apart from the qDebug line kept in setRgbKeyPoint. Doing the same in the tests fits that change. I want the test file to read at the level of intent rather than repeat the same mechanics everywhere.

I plan a small free function in the anonymous helper area beside press, release and itemEnabled. It takes a QWidget reference and a QSize, resizes, shows, and returns the result of qWaitForWindowExposed. It returns a bool instead of calling QVERIFY inside, because QVERIFY returns from the enclosing function. Inside a helper it would only leave the helper, and the test would carry on. Returning the bool and verifying at the call site keeps the failure in the test slot, where QtTest reports it with the right location. I considered a fixture using init() or a member widget. The dialog tests use a different type and size, and some set the colour mode before showing, so a per-slot call is the better fit.

Taking QWidget by reference lets one helper serve both Widget and setPicClrTool. Both must derive from QWidget, which the existing resize and show calls already imply. Ordering has to stay the same. In the dialog tests, setColorMode(0) still runs before the helper, and everything after it (setting key points, finding the combo box, fetching the canvas) still runs after exposure. The sizes passed stay exactly as they are today, because the test coordinates such as press(w, 128, 128) and the off-plot corner positions depend on that geometry.

I add a one-line comment on the helper saying that mouse positions need the laid-out geometry of a shown widget. That is the knowledge the repeated lines never wrote down. Tests that don't use the mouse, such as the pure key-point and combo-box checks, keep not showing a window, and I won't add the call there.

No new test is needed. The point is that the existing drag, delete, move, clamp and dialog preset tests still pass unchanged with the helper in place, and that a failed exposure still fails the test through QVERIFY. These tests also pin the widget-side refactor. setRgbKeyPoint must still set the working list and repaint, since the mouse tests read getRgbKeyPoint and selectedIndex after calling it and pressing.